When several networks or channels leave the network list together, their offers, bots, pending GUI jobs, list requests and download requests are removed one network or channel at a time. Each removal walks the whole list again. Removing a large selection should take a single walk per list.

Today RemoveOffersOfNetwork drops the jobs matching one network's weak pointer, then calls RemovePackBasedOnNetwork and RemoveBotBasedOnNetwork. The channel variant does the same through the channel helpers. Removing N entries therefore costs N passes over the jobs, packs and bots. I want a selection type holding sets of networks and channels, with a Holds(network, channel) test and IsEmpty. The offers class gets three steps, DropJobsOf, RemovePacksOf and RemoveBotsOf. Each step walks its list once using DropJobsWhere, RemovePacksWhere or RemoveBotsWhere, and the counters are refreshed after the packs step and after the bots step. Keeping them as three separate steps lets the caller order them against the queue removals. The single-network and single-channel methods then become a one-element selection fed to the same three steps, so they stay thin.

An empty selection must return early without touching anything. A pack without a bot, or a bot whose network or channel is already gone (a null after lock), must simply fail the match. XdccListRequests and DownloadQueue need matching RemoveRequestsOf methods. DownloadQueue should write its back-up once and return the number of requests removed. Tests should check that a mixed selection removes exactly the matching packs, bots, jobs and requests, and that the counters are correct afterwards.